The stored password line is handled loosely. It may begin the way a password hash does without being one this program writes: another round count, a broken salt, an extra field, or just the prefix. Such a line is probably read as a plain password, and the line cannot be told apart from an unreadable file. It should count as damaged instead. It should never be compared as a password or run through the key derivation. The lock should stay on with a message saying the options are damaged or cannot be read. A save must write the line back unchanged.

Right now `IsPasswordHash` takes any "PH1:" line with a plausible round count. The old check accepted "PH1:1000:c2FsdA==:a2V5" and turned down only a few obvious faults: a bare prefix, zero rounds, 99999999 rounds, an empty key, an extra field and a count of "1x". Anything it turns down is probably treated as an ordinary password from then on. So a line that is plainly meant as a hash, but that this program did not write, ends up as a password whose text is the line itself. That is the wrong reading of a damaged file. When the options cannot be used, `LockNoWayOutText` also only says they "cannot be read", which does not fit a file that reads fine but holds a bad line.

I want two separate questions. The first is whether the line looks like a hash at all, which is a matter of the prefix: "PH1:" counts and "PH2:" does not. The second is whether it is exactly the form this program writes, with the round count equal to `kPasswordHashRounds`, a salt that is real base64, a non-empty key and nothing after it. A line that passes the first test and fails the second is damaged. I could instead widen the range of round counts I accept, since the code hints at bounds with its rejection of 0 and 99999999. But any count other than ours is one this program never wrote, so accepting it only allows more ways in. Taking exactly one count also makes the existing "1000" example wrong, so the accepted sample moves to 600000.

The edge cases belong in the table. Counts just either side of ours, 599999 and 600001, must fail. So must a large one like 10000000, which could also cost a lot of time if it were ever derived. A salt with a stray "?" must fail, as must "6e5" written in place of digits, an empty key and a trailing field. Each of these must still count as looking like a hash, so none of them can fall back to being a password. The bare "PH1:" and "PH1:Open4Me!" cases matter too, because a password that happens to start with the prefix is now damaged and no longer a password.

The loading path is next. A damaged line should leave the program locked with no way out, so `ProtectionOnAtStartup` stays on and `LockHasNoWayOut` is true. Typing the line itself must not match through `ProgramPasswordMatches`, and the protector's derivation count must stay at zero, because no rounds should run for a line we refuse. `SavePasswordFile` must succeed and write the line back exactly as it was. Rewriting it, hashed or as a password, would bury the evidence and could turn a damaged line into a working one.

The message changes to say the options in Marlek.pwd "are damaged or cannot be read". The rest stays as it is, still pointing the administrator to creating Marlek.pdf to reset. That wording covers both causes of the no-way-out state.

The tests should pin down the full table against both checks, and the one accepted form at exactly our round count. For each crafted line in a fresh fixture they should check the locked, no-way-out state, that its own text gets no match, that no derivations run, and that the line survives a save unchanged. Two of the other test files are moving their helpers to shared ones and waiting for the "Checking the password..." text to clear. That is separate, but the code that writes the password file in tests probably needs a look so it still writes lines we accept.